The consultation-screen tests repeat the same scaffolding in each dialog handler: find the consultation screen among the dialogs, show it as the modal loop would, run the checks inside an immediately invoked lambda so a failing check still reaches the close, then close it and return 0. The copies have already drifted. The check that the mark-data button is hidden without a destination never shows the screen, and the test that deletes the screen uses a different shape from the others. I want one shared way to play the user on the screen, so each test holds only its own steps.

Each test in this file installs a handler with `prompts.onDialog`. The handler casts the object to `TfoConsultaCnpj`, returns 0 if the cast fails, and otherwise calls `show()`. It then runs its checks inside an inner `[&]{ ... }()` and afterwards calls `screen->close()` and returns 0. The inner lambda is there because QVERIFY and QCOMPARE return from the enclosing function on failure. Without it, a failed check would return from the handler with no value and skip the close. `consultation` and `pageNotLoaded` follow this pattern exactly. `closedWhileReading` uses the same inner lambda but ends with `delete screen` and no close. `withoutDestination` never shows the screen at all. It only reads `isVisibleTo(screen)` on the button and returns 0.

The cure is a small helper in the anonymous namespace beside `Partner`. It takes the `ScriptedService` and a `std::function<void(TfoConsultaCnpj *)>` holding the steps, and installs the handler itself. Because the steps are a separate void function, a failing QTest macro returns from the steps and control comes back to the helper, which still closes the screen. That gives the same protection the inner lambda gave, without repeating it in every test. A `void` signature suits these macros.

I could have kept the inner-lambda idiom and only trimmed the boilerplate around it, but the test bodies would still carry the wrapper. I also considered having the helper always call `close()`. `closedWhileReading` deletes the screen partway through, though, so a plain pointer would be left dangling. The helper therefore holds the screen in a `QPointer<TfoConsultaCnpj>`, passes it to the steps, and closes it only if the pointer is still live. This is what "unless the steps did" covers. Deleting the screen inside the steps clears the pointer, and the helper then leaves it alone.

A few details matter. The handler captures `steps` by value, so the `std::function` outlives the call to the helper. The test lambdas still capture locals such as `driven`, `hidden` and `partner` by reference. That is fine because the dialog runs inside `AbreConsultaCnpj`, which is called while those locals are in scope. Objects that are not the consultation screen still get 0 back, as before. In `withoutDestination` the screen will now be shown before the check and closed after it. `isVisibleTo(screen)` asks whether the button would be visible once the screen is, so the answer should not depend on that. The test just gains the same lifecycle as the others.

With the helper in place, the test bodies lose one indent level. I am reformatting them to the project's formatter style at the same time, breaking the long QTRY_COMPARE and `onPage(...)` calls and the `Memo_Dados` split chain differently. Other test sources get formatter-only adjustments too, such as the `expectedCalls` initializer and the response assembly in the local web server. None of these change behaviour.

No new test is needed, since this restructures existing tests. The existing assertions must still hold. `driven` and `hidden` must come out true, which shows the steps actually ran. `closedWhileReading` must survive deleting the screen without the helper touching it afterwards, which is the case the `QPointer` exists for. I should also make a failing assertion inside the steps once and confirm the screen still closes and `AbreConsultaCnpj` returns instead of hanging in the modal loop.